The logging session object currently opens the log dialog and shows the "not connected" message itself, which ties session logic to UI code. Starting a log should behave the same for the user, but prompting and the dialog should be handled by the log page.

Today TLoggingSession::Start does everything. It checks the link and shows NotConnectedMessage through Prompts. It asks MayDiscardSamples about unsaved samples. It sets up the dialog from CurrentChoices and runs it with Prompts().Exec. If the dialog is cancelled, it restores the previous choices and emits FocusChart. So the session has to include the log dialog and the prompt code. I want the session to report an outcome and leave the UI to the page, the same way the calibration steps now return a TOutcome from CanStart. The session keeps MayStart: Closed when there is no link, Cancel when the user keeps the unsaved samples (FocusChart is still emitted there), and Accept otherwise.

TLogPage::BtnStartClick then has to carry the dialog half. If MayStart is not Accept, it passes the outcome to Tell and returns. Tell probably shows the not-connected text for Closed and nothing for Cancel, but I still need to check that. The page must keep the existing rule that a cancelled dialog restores the previous choices, and it still emits Logging.FocusChart on cancel. On OK it calls Begin with Dialog.Choices() and EditModel. The page needs the ui/prompts.h and logging/channelcolours.h includes. Tests should cover four cases: start with no link, declined discard, a cancelled dialog that leaves the stored choices unchanged, and an accepted dialog that begins a session.